When a logger is unplugged mid-download, the command-line download only reports "download incomplete: k of n records". It does not say that the line was lost, or on which port and device. It also trusts the record count even when the logger dropped away. The failure should name the disconnection and the port, so users know to check the cable, not the logger.

Right now DownloadOne counts a download as complete when f.RecordCount reaches the announced count. Otherwise it fails with a bare "download incomplete" and appends the modal notes. It never consults the window's own knowledge that the device went away. The form already shows this state: LoggerAwake is no longer 1 once the device is lost. The shared helper built for monitor and burst turns that into "the logger was disconnected from PORT (device); ", or into an empty string when the logger is still there. I reuse that helper here rather than inventing another check, so all three commands word the loss the same way.

I compute the text once. I treat a non-empty result as incomplete even when the count looks reached, because a disconnection is never a clean finish. I then prefix the text directly to the existing message. Its trailing "; " joins it to the rest cleanly, and when the logger stayed connected the message is unchanged. A test should unplug mid-download and expect the failure to name the port and device ahead of the record counts.